When worker commands in this stdin loop pile up, the pool starts another thread for each one with no upper limit, and if a thread cannot be started the command gets no proper answer. The pool should stay bounded like the window's, and a refused command should get an error reply carrying its id.

Today main builds the pool with 4 threads and on-demand growth. In post, it adds a worker whenever fewer are idle than jobs are queued, so long-blocking commands can raise the thread count without limit. post returns nothing, and a std::system_error from starting a thread is not handled there. That probably escapes out of the read loop, and the caller gets no reply with its id.

The pool is gaining an options form with a thread cap and a Result from post. The page bridge already moves to a cap of support::kCommandThreads, so I use the same bound here and keep 4 threads started up front. Past the bound, jobs wait in the queue instead of getting a new thread. When posted fails, I answer right away through lines->write(reply_line(id_json, fail(posted.error()))), so the caller still gets a reply for its id.

The job captures answer by reference. That only stays valid if the pool waits for its workers before answer goes away. I leave the destruction behaviour at its default, which I expect to be join, but I still need to confirm that.

A test should check two things. First, a command whose worker thread cannot start still gets a failure line carrying its id. Second, more blocking commands than the bound all still get answered.